The status bar is getting lamps for the modem lines, showing each line's state and the last line event. When a port is closed, or a different port is opened, the lamps must not keep showing the old port's lines or event detail. Stale state there would mislead anyone watching.

The dialog now keeps lamp state alongside the port. There is an atomic m_nLampEvents that the monitor thread fills through NoteLineEvents. m_bLampsKnown and m_nLampStatus hold what was last read from the port, and m_strLampDetail holds the last event's detail. Today OnOpenPort already calls OnClosePort if a handle is open, and then it clears the gone-port note and the failure reason. OnClosePort closes the device, stops the monitor and reports the close. Neither one resets the lamp state, so the previous port's lines and detail would survive into the new session or into the closed state.

I reset the lamps with ForgetLineLamps at both points, mirroring ClearFailureReason. In OnClosePort I call it after StopMonitor, so no monitor event can land afterwards and bring the old state back. In OnOpenPort I call it before the open is attempted, so a failed open does not leave old lamps showing either. The reopen path in TryReopenGonePort gets the same reset, followed by ReadLineLamps. A test should check that after close, and after a failed open, the lamps show nothing known and no stale detail.